An existing file named for a dump or a saved scenario should stay as it was unless the run really begins. The same goes for a --play dump, which should keep the old file unless the dump is written whole. Today a run that fails before it starts can still leave that file damaged. In --play, a write that fails partway is never reported, so a dump with a hole in it is left behind. A FIFO whose reader has gone ends the process by a signal instead of giving an error and exit status. Both are hard to notice and harm scripted use.

The backend seam has two file calls, open_dump and open_scenario. On POSIX, open_as_it_is opens the path for writing. A FIFO, terminal or other device is kept and written as it is. A regular file is closed again and handled another way, probably by writing straight over it. In --play, write_vcd skips fwrite only when the definitions were refused. Any later failed write is ignored, and the file is closed with no check, so a truncated dump looks finished. Nothing catches SIGPIPE, so a reader leaving a pipe kills the program before it can say anything.

The fix is to stop writing the user's path in place. A regular file, or a path that names nothing yet, gets a new private file next to it. That new file replaces the old one only when the program says so. I put this on the seam as three calls. open_file returns a stdio stream, because --play writes its dump through fwrite. keep_files puts every pending new file in place and reports which path failed. drop_files removes the ones not kept. I could have let each open call rename on close. But the moment to keep depends on the program: for a live run it is once the terminal is taken and the safe has started, and for --play it is once the dump is whole. So the program has to decide. A FIFO or device has nothing to replace, and keep does nothing for it.

Edge cases. In a sticky folder such as /tmp, the rename may be refused when someone else owns the old file. replace_refused checks this with lstat at open time, so the error comes before the terminal is taken rather than at keep. A path too long to copy into the folder buffer is left for the new file's own creation to refuse. When open_file is nullptr, the wrapper reports dump_not_writable and returns nullptr. This fits the web, micro:bit and virtual backends, which write no files. say_broken_pipes is nullptr there and on Windows, where no signal ends the process.

Other code has to change too. Every backend table must fill the new fields. The --play dump code must remember the first failing errno, stop writing after it, and check both fflush and fclose. When a write has failed it should say "cannot write" and drop the file; otherwise it should keep the file and report any fault from keep_files. The live path still needs a look to see where keep_files belongs once start-up succeeds. The comment on the recording says the end of a recording drops the files itself on every way out.

Tests should check these cases. A --play dump whose write fails leaves an existing file byte-for-byte the same and exits with a failure status. A FIFO whose reader closes early is reported after the timeline, not ended by a signal. A --vcd run that fails before start leaves the old file untouched. A successful run replaces the old file. The /tmp ownership case is refused at open time.